Scripted components cannot read details of the running project. The interpreter component that is now being wired in needs the project's folder, its id, and its project.info attributes. Without them it cannot resolve project-relative content. The application should expose these, and report Null when an attribute is absent.

The interpreter and the client's Interpret member live in the core framework. They reach the application only through the IApplicationHooks interface, which has no way today to ask about the running project. TApplicationEx already holds that knowledge through GetApplicationProject, and TProjectAttributes can read project.info for a folder. So I'm adding a virtual hook that takes an attribute name. The base version, used when running headless, returns Variant::Null(). TApplicationEx overrides it. The alternative is having the core pull in the project classes directly, but that would couple it to the application layer the hooks exist to avoid.

In the override, "folder" and "id" are special names matched case-insensitively with SameText, and they come straight from the project object. Any other name goes through TProjectAttributes::Item. An Empty result becomes Null, so callers see one consistent "none" value. I'm assuming GetApplicationProject never returns null, and that probably needs a check. Tests should pin down that FOLDER and Id resolve regardless of case, that an attribute missing from project.info yields Null, and that the headless hooks return Null.